Saving a new test report fails whenever a file of its name already exists in the series' style folder, in any case. The name comes from the series' start time to the second. Two series started in the same second therefore cannot both be saved. Saving the same series again also fails and logs an error, for example when an earlier save went through but the program ended before it could report that. Wanted: a repeated save of the same series succeeds quietly. A different series of the same second is stored under the next free second, and its dates stay unchanged. Callers learn the name used.

Today dskSaveNewTestReport builds one name with dskFileNameFromDate and hands it to PutTestReport with Existing::Refuse. PutTestReport makes or finds the style folder. Under Refuse it then checks dskFileExists and, on a hit, logs EEXIST under dskPutTestReportAction and returns false. That refusal makes no distinction between two cases. In one, an earlier write of this exact series succeeded but the program did not learn of it before it ended. In the other, a second series simply started in the same second. Both are routine in a lab, and both currently end in a failure and a log line.

To tell these apart I need the bytes the new save would write. So I split the body of WriteReportFile in two: ReportFileImage builds the header plus the record, and WriteReportImage does the atomic write with the given permissions. WriteReportFile stays as a thin wrapper, so PutTestReport keeps its behaviour. The style-folder block also moves into StyleDirectory, which keeps the errno-based log line naming the file, so the new save can find its folder without going through PutTestReport. After that, nothing uses Existing::Refuse, so I drop it and the check that went with it. The comment about "the other two" becomes "the other".

The new save loop tries the name of the start second first, then one second later per step, up to MaxReportNameMoves (3600). Record.Date is in days, so a step adds move / 86400.0 to the date used for the name only. The record itself is never touched, so the dates inside the file stay those of the series. For each candidate I ask dskNamesInAnyCase for every name in the folder that matches regardless of case. If none matches, I write the image read-only with WriteReportImage, set savedName and return true. If any match, I read each one whole. One holding exactly the image bytes is the earlier save of this series, so I return true with that name and write nothing. A file I cannot read is simply not a match. If every candidate is taken by other content, I log EEXIST with the first path and fail, as before.

I choose a byte comparison over trusting the name, because a Windows copy under a lower-case name, or another operator's series, must never be taken for ours. Moving the name instead of adding a suffix keeps the existing date-shaped names that other code probably parses. That parsing still needs a look, since a moved name no longer equals the stored date. The cap keeps a pathological folder from looping forever. savedName is an optional pointer, so existing callers compile unchanged. Callers that later look the file up by date should probably switch to the returned name; I need to check them.

In dskPutNewTestReport I also replace the dskFolderNameKeys(folder).contains(...) fallback with dskNamesInAnyCase, so both places share one any-case lookup.

The test should pin down several things. Saving the same protocol twice returns true, reports the original name and logs nothing. With a lower-case "13.07.10.qta" file present, a second series of the same second lands at "13.07.11.QTA", read-only, with its own bytes, while the foreign file and the first report stay untouched, nothing is shown to the user and nothing is logged. A dskPutTestReportAction naming the stored report in either case is still refused, giving two log lines in total.